Some date errors on the member registration and alteration screens show the wrong message. If the birth date text is not a real date, such as 31/02 or a three-digit year, the user is told to enter the birth date, as if the field were empty. A year before 1900 gets the generic "not a valid date" message instead of being told the date is too early. The marriage-date message shows the field name with a doubled space. Each case should get its own accurate message, so users know what to fix.

Today `UsrCadMembros` checks the birth picker with `DTPicker->confere(QString(), faltaNascimento)`, in both `passaChecagens` and `datasConferem`. It passes no label and uses the "missing birth date" text as the message. So any text that is not a date, like 31/02 or year 198, reaches the user as "Você deve informar a data de nascimento do membro!". That message is meant for a picker that shows no date at all. I want the birth picker to behave like the other pickers. It should be checked under the label "Nascimento", so a malformed date reads "A data informada em \"Nascimento\" não é uma data válida.". The separate emptiness check that follows in `passaChecagens` keeps the "you must inform" wording for a picker that really shows nothing.

A date earlier than the first accepted date should also not be lumped in with malformed text. The registration-date row with year 1899 should read "A data informada em \"Data\" é anterior a 01/01/1900, a primeira data aceita.". This needs `SeletorData` to tell "too early" apart from "not a date", which probably means changing how it builds its messages. The marriage message must name the field "Data de Casamento" with a single space. `datasConferem` still passes "Data  de Casamento" with two spaces, so either that label or the message builder has to change, and I still need to check which one.

In `dataSemFormaRecusada_data` the tests should fix each exact message. The existing birth rows (31/02 on registration, a three-digit year on alteration) should expect the new "Nascimento" message. I also want a full-year row, 31/11/1980, because a day that does not fit its month is a different failure from a missing year. The marriage rows on 00/00/0000 and 31/04 should expect the single-spaced name, and the 1899 row should expect the too-early message.